Passwords protected on one machine become unreadable when the session changes, for example when a keyring that was reachable before is no longer there, or the reverse. A protected value does not record which key protected it. A half-written or damaged key file also leaves things stuck. Stored values should say which key they need, old values should still open, and a damaged key file should be reported and replaced rather than silently lost.

Right now a KeySource offers only key(), and the store holds a single source. forCurrentUser picks the keyring when one answers and otherwise falls back to the key file. A value sealed under one key therefore cannot be opened under the other. I want the store to hold an ordered list: protect with the first source, and record that source's short tag in the value before the base64 body. So I add a pure virtual tag(), which returns "d" for KeyFile and "z" for KeyringKey. Values written before tags existed carry none, and since base64 holds no ":" they can still be told apart. Untagged values probably need each source tried in turn.

When reading, a KeyFile that does not exist yet would simply create a fresh key, and that key opens nothing. So I add holdsKey(), which is true by default and overridden in KeyFile, letting the store skip such a source. KeyFile should also write its key whole to a temporary file and then rename it, so the file is never seen empty or short. A file of the wrong length gets reported, set aside as "<name>.bozuk-<time>" and replaced. A file others can read or write, or one owned by another user, is still refused. Tests should pin down that the tag appears in protected output, that untagged old values still open, that a missing key file yields no new key on read, and that a damaged file is moved aside.